The display and key tests leave important behaviour unchecked. Only two noise readings are ever compared against the pixels actually drawn. The rest are checked only through the panel's internal state, so a reading that picks the right picture index but paints something else would pass. The press-and-release behaviour of the toolbar keys is not tested at all. The record key toggles, so a doubled or lost press would start or stop a recording by mistake. I want every noise reading verified on screen. I also want the keys and picture lists pinned down: distinct pictures, errors for bad indexes, and exact keys.

Today `NoiseDisplayShowsOneDecimalWithLeadingBlanks` builds a fresh `DisplayPanel` for each case and checks three things: the raised error, the digit indices and the decimal-point flag. It never renders. A separate test, `RenderedCellsShowTheChosenPictures`, shows and connects a panel, grabs it and compares each digit cell with every picture in `imlDigitalNumbers`, but only for 734 and -1. The case tables have drifted apart, and the invalid values and the error cases are never seen as pixels.

I will fold the rendering into the noise test. It will use one panel, shown and connected once before the loop, and every case gets a grab. That panel reuse also carries each case's state into the next one. Together with the existing `setShown(imgDecimalPoint, !c.point)` trick, it proves that the display really redraws when the value changes. The alternative is to keep two tests and widen the second table. That would leave the same cases listed twice and the tables would drift again, so I drop the separate test.

The pixel comparison keeps its existing edge handling. The decimal point and the dBA legend overlap cells 2 and 3, so those cells are cropped to end at x 132 and 183. Every other picture in the list must differ from the cell, which only means something if the pictures in the list are distinct from each other. The decimal point is judged by ink count against `kLcdFace` above 10.

That distinctness is what the new `ImageLists` test pins down. It covers the display lists, the toolbar images and the connection-state images. No two pictures in a list may have the same pixels, except in `imlMode`, where legends 2 and 6 both show nothing and so the whole list is exempt. Indexes 0, -1 and count+1 must throw `PictureError` rather than yield a blank. Lookups by key are exact: "PowerPressed" is found, but "powerpressed" gives 0. A button asked for an unknown key must throw and keep its previous picture.

The `PictureButton` test guards the record key's toggle. Left, right and middle presses each give exactly one down and one up, and a disabled button gives none. The press handler must already see `isHeld()`. If Space holds the key, a mouse press adds nothing, and the later Space release adds nothing because the mouse has already let go. A drag off the key and back counts once, and `click()` counts once. Disabling the button while Space holds it drops the held state, and the release after re-enabling is not reported. That last step leaves the counts at 7 down and 6 up. Whether the button code already behaves this way still needs a look when the test runs.

While editing, I also switch the legends test and the noise test to `SCOPED_TRACE`. The legends test traces the case's position in its table, and the noise test traces its value. That replaces appending the index to every expectation. The includes follow from this. The tests need the image list, picture button and pictures headers, and `QTest` for synthetic mouse and key events. `<utility>` replaces `<iterator>`, since `std::size` goes and `std::pair` comes in.